The browser tests write out every single click as a MouseDown followed by a MouseUp at the same point. This happens for the save button at (800, 260) and the choose-folder button at (995, 20). The DoubleClick helper spells out the same press/release pair twice. The repetition hides what each test is about and makes it easy to change one half of a click and not the other. I want a single click, and a double click as the window delivers it, to each read as one plain step in the tests. Behaviour and assertions stay exactly as they are.

In the BrowserTest fixture, DoubleClick currently sends four events at (x, y) with button 0. They are a MouseDown with the double flag false, a MouseUp, a MouseDown with the double flag true, and a second MouseUp. Elsewhere, the save-button test and the choose-folder test open-code the single-click case as a MouseDown(..., 0, false) followed by MouseUp. So the same two-call pattern appears in five places, counting DoubleClick's two halves.

I'll add a fixture helper, Click(x, y, doubleClick = false), that sends one press carrying the given double flag and then the release. DoubleClick then becomes two Clicks, the second marked double. That keeps exactly the event sequence the existing comment describes: a plain click, then one marked double. I'm keeping DoubleClick instead of folding everything into Click with a flag at each call site. The double case has a fixed shape, and tests should not have to remember that the first press is unmarked. For DoubleClick's body I'll use the comma operator, Click(x, y), Click(x, y, true). Both calls run in order, left to right, so the sequence stays press, release, press-double, release.

The edge case is the save test's first click inside the `if constexpr (!profile::kOwnModuleFormat)` branch. It must still be a single click, and Click's default false argument gives that. The choose-folder loop calls Click(995, 20) once per case, as before. The expectations around these calls stay the same: status line, browserCount, browserSelection, browserFolder, and the folder being empty. No production code changes. Other tests in the file that press and release by hand probably deserve the same treatment, and I'll look through the rest of the file for them.

The tests keep pinning down what they pinned before. The Click and DoubleClick helpers only change how the events are written, not which events the app receives, so every existing assertion should pass unchanged. If one didn't, that would mean the helper's ordering or flags had drifted.